Computing the bounding box of a range of items is a hot spot when building the spatial tree. Today it works one coordinate at a time with std::min and std::max, and the compiler leaves that loop scalar even though every x86-64 target could handle two doubles per instruction. I want box construction to run faster on x86-64 for any dimension D, including odd D. The resulting boxes must stay exactly the same, because they feed every later query.

Right now box_of starts from empty_box() and, for each item, updates box.lo[j] and box.hi[j] with std::min and std::max across all D coordinates. The logic is correct, but the compiler keeps this loop scalar, so on every x86-64 machine we leave SSE2 unused. This is probably because std::min and std::max return references and have specific ordering semantics that block vectorisation.

I plan to handle the coordinates in pairs, using a 16-byte GCC vector of two doubles. There are D/2 running lo and hi accumulators, seeded with +infinity and -infinity. Each item's pair is loaded with memcpy from p->c + 2*h, which avoids alignment and aliasing trouble with the plain coordinate array. The update uses element-wise select, v < lo ? v : lo, and that maps directly to minpd and maxpd. For odd D, the last coordinate stays in scalar odd_lo and odd_hi variables. When D is 1, pairs is zero, so the arrays are given size 1 to remain legal. At the end I write the lanes back into a fresh Box<D>. I'm choosing the vector-extension route over intrinsics because it keeps the code portable across GCC and Clang without adding more headers than <cstring>. A compiler-specific pragma would be less dependable than this.

I need to check that empty_box() fills in the same infinities I seed with, so that an empty range still yields the same box. NaN behaviour is the same between the two versions, and coordinates probably never contain NaN. Tests should compare box_of against a naive reference for D = 1, 2, 3 and 4, for empty and single-item ranges, and for negative values.